The message-box API still uses short, opaque names and raw numeric codes. A pending error is shown by calling MessErr with a bare byte, where 0 means error, 1 information, 2 confirmation, 3 warning and anything from 4 up means a plain box. The platform setup is called InstallForms, and the planner's picture style is an abbreviated mdm-prefixed setting. Callers cannot tell what these numbers and names mean without checking a table. We want self-describing names, with the dialog kind passed as the existing TMsgDlgType enum, so that call sites and tests read clearly and an out-of-range kind can no longer be passed.

Today the planner tests call MessErr with a uint8_t and list a mapping from 0–4 (and 9) to QMessageBox icons. Values 4 and 9 both give NoIcon. The shared message tests likewise check that kinds "above four" fall back to custom. That fallback exists only because the argument is a number. The planner also checks VxMdMode against mdmVista, and that name says nothing about what it controls, which is the picture set used by message boxes. I am renaming these throughout. The pending-message entry point takes a TMsgDlgType directly. The program-side dialog call becomes ShowMessage. The dialog hook becomes a message sink. InstallForms becomes InstallWindowServices, since the header it lives in is already platform/windowservices.h. The picture setting becomes MessageBoxPictureSet with a scoped TMessageBoxPictureSet::Vista.

I could keep the byte and add an enum overload. That would leave two ways in and keep the "9 means custom" case alive. Taking the enum removes that case entirely, so the tests drop the 9 entry instead of pinning it. The enum has five values: mtError, mtInformation, mtConfirmation, mtWarning and mtCustom. The icon mapping stays as before: Critical, Information, Question, Warning and NoIcon.

The planner test must still check several things after the rename. The text "Мало памяти.$Работа завершается." reaches the box unchanged, with its $ intact. The box has exactly one button. PendingMessage is cleared to 0 afterward. The diagnostic streaming uses int(C.Kind), because a scoped enum does not stream on its own. Other callers across the project need the same renames, and I will need to look for any remaining MessErr, MessageDlg and mdm references.